Opening a long list is slow when the database is SQLite. On a customer list of about 100,000 rows, most of the time does not go into the query. It goes into turning each value into text for the result set, and then into copying every cell again when the grid is filled. Lists should open about as fast as the query itself runs, with no change to what they show. Null values, column names, trimmed texts and the blank row for an empty result must all stay as they are, and errors must still be reported with the SQL that failed.

Today TDbAccess::openInto runs every SELECT through a forward-only QSqlQuery and hands it to TResultSet::Load. Load calls query.value for each cell and builds a QVariant per value, then converts it with cellText into one flat QVector<QString>. FillGrid then walks that vector by Cell(record, column), trims each text and builds a second set of row QStringLists for the grid. With many rows and columns, the per-value QVariant and the second full copy dominate.

For the QSQLITE driver I want to go around QSqlQuery. I take the sqlite3 handle from db.driver()->handle() and run sqlite3_prepare_v2, step and column_text directly. Each row is built as a QStringList. Columns often repeat the same text, so a small per-column cache of repeated texts can share one QString instead of decoding the same bytes again. That cache will live in its own header. sqlite3_column_text returns null for SQL NULL, and that becomes a null QString, which keeps the meaning "a null QString is SQL NULL". Prepare and step failures throw EDBException with sqlite3_errmsg, QuerySummary and the SQL. I finalize the statement before checking rc so it is never leaked on an error. Other drivers keep the QSqlQuery path.

TResultSet therefore stores rows as QVector<QStringList>. Assign takes rows, and RecordCount becomes m_rows.size(). Cell indexes row then column. Load builds rows too. A new TakeRows lets FillGrid move the rows out, trim them in place and prepend the field names, instead of copying. FillGrid reads records before taking the rows, so the blank row for an empty result is still added. Tests should cover NULL against empty strings, column names, trimmed output, the empty-result blank row, and an invalid SQL raising EDBException on SQLite.